The icon-edit fuzz target confirms that every accepted output reads back with the new icon and a correct checksum. It never runs the check the utility itself applies to the tool's output. An output the utility would reject therefore goes unnoticed. The fuzzer should also require that this check accepts the output.

Today CheckResult takes the edited image and the icon bytes. It verifies the checksum and walks the resources, calling Check(found) for each expected entry. That is the fuzzer's own idea of "the icon is there". The utility decides the same question through ExecutableHasIcon. If the two disagree, for example on a group entry, image ordering or a size, the fuzzer would pass images that the real check rejects. I'd rather have the fuzzer catch that mismatch than have users hit it.

The smallest change is one more Check(ExecutableHasIcon(out, ico)) at the end of CheckResult, after the existing loops. It reuses the parsed `ico`, so both paths compare against the same icon. I keep the hand-written walk instead of replacing it, because it pins the details independently. I also update the header comment to mention the new requirement. It's worth confirming that ExecutableHasIcon accepts the parsed icon type and has no side effects on the output.